When firmware is loaded but paused, the scenario's time source falls back to the non-firmware clock, so waits and time limits drift from simulated time. A paused runner should still supply firmware-based timing. It would also help to have a shared stdout stream for direct diagnostic output.

The time setup currently fills Finest and Now from the runner only when HasFirmware() is true and CurrentState() is exactly Running. A runner that is Paused still has firmware, a crystal frequency and a meaningful SimulatedMs(), yet it gets the same treatment as having no firmware at all. A scenario that pauses the chip and then waits or checks elapsed time therefore gets a different clock and granularity than it would a moment earlier. Extending the condition to Running or Paused keeps the same cycle-based Finest (ten machine cycles, with 12 clocks per cycle at Crystal()) and the same SimulatedMs() source. Other states such as stopped keep the fallback. A test should pause a running firmware scenario and check that Now still tracks SimulatedMs.

I also add a function-local static QTextStream on stdout, marked maybe_unused, for debugging prints. Its comment warns that such output comes before the report, and that workers' output other than outcomes is dropped. Findings still belong in the outcome.